The fader tests step glides by hand in several places. There is a fixture helper that runs the fixture's own fader until its timer stops, but the tests that build their own faders (a glider made per case, or the fader taken from an editor) cannot use it. So they repeat their own loops: a local lambda that ticks up to 1000 times, and several "tick five times" loops. I want one way to tick any fader's glide, for a bounded number of ticks, used everywhere. That keeps the tests consistent and easier to read, and their behaviour stays the same.

Today the fixture's glideToRest ticks the member `fader` by calling timerCallback while isTimerRunning is true and fewer than maximumTicks ticks have run, and it returns the count. The glide-after-release test builds its own `glider` with make_unique, so it cannot use that helper. It defines a `rest` lambda that runs up to 1000 ticks while the timer runs, and it also has an unconditional five-tick loop after the press. The editor-closing test does the same five-tick loop on `weightFader`. The alt-click test, which uses the fixture fader, also open-codes five ticks.

I'll make the loop a static member that takes a velmoraui::Fader reference and a tick cap. The existing no-argument form stays as a thin overload that forwards the member fader, so current callers compile unchanged. A static function needs no fixture state, and a reference fits both `*glider` and `*weightFader`. The other option is to keep a lambda per test, but that is the duplication I'm trying to remove.

One subtlety: the five-tick loops ran five ticks whatever happened. The helper stops early if the timer stops. In the editor-closing and alt-click tests, an ASSERT_TRUE on isTimerRunning follows right away, so an early stop would still fail the test as before, just with fewer ticks spent. In the glider test, after the press the glide may or may not keep running. If it stopped before five ticks, the old code would have kept calling timerCallback on an idle fader. That is probably a no-op, but it's worth a quick check that timerCallback does nothing harmful when idle. Replacing `rest` with a 1000-tick cap keeps the same bound and the same loop condition, in a different order that makes no difference. The returned tick count can be ignored at these call sites.

No new test is needed. The existing tests are what guard this, and they should pass unchanged: the timer is still stopped after the final rest, the value lands within keptTolerance of the expected value, and the timer is still running after five ticks where that is asserted.